The compressor source, and several others, don't match the project's formatting style. The anonymous namespace closes without a label, and the inner match loop's condition runs past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean, with no behaviour change.

The source closes its anonymous namespace, the one holding flushLiterals, with a bare brace. In packBytes, the while condition that extends a match is one long line. It checks length against kMaxMatch, pos plus length against in.size(), and compares in at candidate plus length with in at pos plus length. The other files in this sweep show the same kind of cleanup: braces on their own lines, one initializer per line, short bodies collapsed, and long expressions rewrapped. So the aim is conformance with the formatter configuration, not a fix.

I'll add the "// namespace" comment on the closing brace. I'll break the condition after the second && and align the comparison under the opening parenthesis. The operand order and the short-circuit evaluation must stay exactly the same, so the bounds check still runs before the index.

No behaviour changes, so no new test is needed. The existing compression round-trip tests, if any, should still pass unchanged, and the formatter check should report this file as clean.